Read failures across the lists and forms are worded and assembled inconsistently. Each caller glues the provider's message onto its own prefix, and the name-combo filling in the query filter panel reports a raw provider message for its caller to wrap. Every read-failure notice should come from one shared source so that the same failure always reads the same way.

Today fillNameCombos catches a DbError while filling each Equals combo from its fillSql, writes e.providerMessage() into its out-parameter and returns false. The form then wraps that text with ListService::readFailure(error). ListService::readFailure is now being changed to take the DbError itself and build the notice through the shared failure(Text::ReadFailed, e). With that change, a bare provider string no longer fits its signature. Passing the whole exception keeps whatever the shared builder does with it inside one place. Having the panel wrap the string its own way would just make one more variant.

So the panel builds the finished notice itself and hands it back. I am renaming the parameter from error to notice in both the header and the source, and fixing the header comment, so callers know not to wrap it again. Tfm_BaseOperate::FormShow then passes the notice straight to info(). I also need to include ListService in this file. The behaviour otherwise stays as it is: a failing combo still gets setCurrentIndex(-1), the loop goes on to the other filters, and the function returns false. A test should force a failing fillSql and check that fillNameCombos returns false and that the notice equals ListService::readFailure of that error, not a doubly wrapped message.